Every record read by the JSON reader accepts two shapes: an object keyed by field name, and a bare array of values in field order. Some records should only accept the object shape, and today there is no way to say so. Separately, a field holding a vector of records needs a hand-written codec, as the concepts pack's item list does, and each copy repeats the same peek, type check and element loop. I want a record to be able to refuse the array shape, and a reusable codec for vector fields that keeps today's "a sequence" error.

Right now `read_record` passes its table to `detail::read_fields`. That function peeks the next token. It sends `Kind::Object` to `read_object` and `Kind::Array` to `read_array` without any condition, and anything else gets `invalid_type("struct " + name)`. `Record` holds only a name, the fields and their keys, so a table has nowhere to say that the positional form is wrong for it. For vector fields, the concepts code defines its own `Items` struct. It peeks, rejects non-arrays with `invalid_type("a sequence")`, calls `begin_array`, and loops on `has_next`, pushing each `read_concepto` result. The write side is the matching begin/end array loop.

For the first need, I'll put a two-valued `ArrayForm` on `Record`, with `Accepted` as the default, and thread it through both `record()` overloads as a trailing defaulted parameter. Every existing `record(...)` call then behaves as it does now without being touched. I prefer an enum to a bool because the call site reads clearly. In `read_fields`, the array branch is taken only when the form is `Accepted`. A refused array then falls through to the same "struct Name" invalid-type error that a number or string gets, which seems right: from the caller's point of view, an array is simply the wrong type for that record. The parameter goes between `keys` and `read_one`, so the declaration, the definition and the single call in `read_record` all change together.

For the second need, I want a generic `List<Codec>` with `read`/`write` templated on the element type. It reads into a `std::vector<T>`, building each element as `T{}` and handing it to `Codec::read(r, item, key)`, then moving it into the vector. It writes each element with `Codec::write` between `begin_array`/`end_array`. The peek/type-check/`begin_array` prologue goes into an out-of-line `detail::begin_sequence` next to `read_fields`. That keeps the "a sequence" message in one place and keeps the header template small. Then `Items` shrinks to `json::List<json::Via<read_concepto, write_concepto>>`. I still need to check that `Via` exposes the `read(Reader&, T&, key)` / `write(w, const T&)` shape that `List` expects.

Some details need care. The read appends and does not clear, exactly as the old `Items` did, so a vector that already holds values keeps them. I'll note that in the comment. The key is passed through to each element read, so element errors can still name the field. Errors from `has_next` and from element reads propagate unchanged. The old loop copied `more.error()`, and moving it is harmless. An empty array yields an empty vector and `{}`. `List` requires `T` to be default-constructible, which records already are in practice, and `<vector>` now has to be included in the header.

I'm leaving `kConceptos` on the default form, so the concepts pack's accepted inputs stay the same. Any record that should refuse arrays gets `ArrayForm::Refused` at its own `record(...)` call, and which tables need that still needs a look.

Tests should pin these down: a record built with `Refused` rejects an array with the "struct Name" invalid-type error, yet still reads its object form; a default record still reads both forms; `List` reads an array into a vector and appends to existing contents; an empty array reads cleanly; a non-array value fails with "a sequence"; an element error surfaces unchanged; and writing a vector round-trips through reading. The existing concepts pack tests should pass unchanged after `Items` is replaced.